The language and help ("?") menus in the main window are built but do nothing. Picking a language only moves the check mark. Nothing is recorded for the next start, and the user is never told that a restart is needed. The "Contact" and "Page d'accueil" items in the "?" menu do not react to clicks, and they stay enabled even when no address is known. I want choosing a language to take effect for the next launch, with an offer to quit when the choice changes. I also want the two help items to work, and to be enabled only when they have somewhere to go.

Right now BuildMenus fills Langue1 from a table of name and caption pairs. Each action is made checkable and goes into an ExclusiveOptional QActionGroup. The "AutomatiqueLng" entry is checked by default and followed by a separator, which the loop detects by comparing the name string. None of these actions is stored in a member and none has a signal connected. Contact1 and Pagedaccueil1 are created the same way, also without connections. So the menus only look right.

To make the language entries do something, I give each table row a pointer-to-member for its QAction plus a language code, next to the object name and caption. The loop can then store the action into its member (AutomatiqueLng, DeutschDEU and so on, declared in the header). Code elsewhere, probably LanguageMenuAtStart, can then set the right check mark from the recorded language without looking actions up by object name. I considered findChild, but the member pointers keep the table as the single source of truth. Each action's triggered signal calls SetLanguage with its code, captured by value as a std::string. The empty code stands for automatic, and it replaces the string comparison as the test for the default check and separator. Langue1's aboutToShow goes to Langue1Click, which according to its header comment works out which language items can be chosen (French always). So availability is decided each time the menu opens, not once.

For the "?" menu I connect Contact1 and Pagedaccueil1 to their click handlers and aboutToShow to AboutMainMenuClick. I also call AboutMainMenuClick once right away. The items are then enabled or disabled correctly from the start, which matters if they can be reached by shortcut before the menu has ever opened. The handlers themselves, SetLanguage and LanguageMenuAtStart still need implementing. Where LanguageMenuAtStart is called from also needs checking.

A test should pin down a few things. All six members are non-null after BuildMenus, with the expected object names. Triggering each action passes the matching code, and an empty code for automatic. Only the automatic item is checked at build time. Contact and home page are enabled exactly when their addresses are known, even before the menu is first shown.